Loading a show from a file and restoring a show after a crash each spell out the same steps for putting the loaded slides and settings into the open show. These steps include releasing the old slides and hooking each slide's node list to the show's cursor. They should live in one place, so the two paths cannot drift apart when the steps change.

LoadRecovery and OpenFile end the same way. Each calls ClearSlides on show.Slides, adopts the freshly built array, and calls SetCursorVar on every slide's Nodes with the address of show.CurrentNode. Each then nulls CurrentNode and copies in the settings. If anyone adds a step later, for example another piece of per-slide wiring, it has to be done twice, and forgetting it in the recovery path would leave a recovered show subtly different from an opened one. I'll move the sequence into one helper beside ClearSlides that takes the show, the slides and the settings, and have both loaders call it. ShowFileName stays with the callers because they set it from different sources: head.ShowFileName in recovery, the path in OpenFile.

The header comment should say that the slides are taken over and the passed array is left empty, which probably depends on Adopt's behaviour and is worth a quick check. It should also say the cursor starts pointing nowhere. A test should load a show, replace it, and check three things: the old slides are released, CurrentNode is null, and the nodes of every new slide report to the show's cursor.